The pause menu, the error alert and the tutorial panels open inside the match HUD. Layers drawn above the HUD, such as the Jupiter field's flares, can then paint over the dialog box. Every dialog opened during a match should sit above all of the match's layers on every field, so that nothing the match draws hides it.

Today the scene's layers have local z-orders 1 through 10. The HUD is at 9, and dialogs are parented to it: the pause alert, XJMatchHandler::errorDialog, and MGTutorialStepPanel::runStep, which casts the HUD to a dk::Node. Anything at a higher order, or drawn later inside a sibling layer, can end up above the dialog box. That is probably how the flares show through. Raising the HUD itself would also lift HUD content over things it should stay under. Giving each dialog a manual z-order inside the HUD still leaves it below any layer above 9. So I want a dedicated dialog layer on the scene at z 11, above everything, returned by getDialogLayer(). Every caller that shows a match dialog switches to it, and the tutorial panel no longer needs the XJHUD include.

The layer-order test in this file should expect the new eleventh entry. The back-key test should expect the pause menu's parent to be the dialog layer, and the error-alert and tutorial tests change the same way. A rendering test should pin down the real outcome. It puts a bright patch in the middle of every layer except the dialog layer and checks the patches show while the match runs, but change no pixels once the pause box is open, on every field. A Jupiter pause image should also be rendered.